Widget pages can still open a shared worker. A shared worker belongs to no page, so neither its own script nor its WebSockets go through the widget profile's request interceptor, and a widget can reach the network unobserved that way. The Chromium flags the app sets before the web engine starts should also keep shared workers from being offered to pages, next to WebTransport. A user's own QTWEBENGINE_CHROMIUM_FLAGS, including a --disable-blink-features list they already gave, must still be kept and merged, not replaced.

Right now each entry in isolationSwitches holds a single value. The WebRTC policy switch replaces whatever the user set. The --disable-blink-features list switch appends WebTransport when it is missing, and adds a comma only if the existing values join to something non-empty. To turn off SharedWorker as well, one switch has to carry several values. I could add a second entry with the same name, but the merge loop would then match the same flag twice, and the not-merged path would append one --disable-blink-features= flag that the second entry then merges into. So I'm changing the struct to hold a list, values, and keeping one entry per switch name.

For list switches, the merge now splits the user's values and drops empty pieces, which covers a bare "--disable-blink-features=" or a trailing comma. It then appends each wanted value not already present and rebuilds the flag as the name plus the values joined by commas. That replaces the ad hoc comma handling. The user's values keep their order and ours follow, without duplicates. The non-list switch and the not-merged path now write the values joined by commas, which for a single value is the same as before. I also need to update the header comment so it mentions shared workers, and the page-side script's hidden pattern needs a matching ^SharedWorker$.

Tests should cover these cases: empty input gives both switches, with SharedWorker,WebTransport in one flag; a user list such as Foo keeps Foo and gains both values; a list that already holds WebTransport does not repeat it; a bare name or a stray comma yields no empty entries; and the WebRTC policy is still overwritten.